Several grid and print test files each define their own private RecordingDesktop fake. The copies have drifted: some record opened documents, one can be made to refuse opens. Tests need one shared fake desktop, so the copies stay consistent and new tests can reuse it.

Each test file defines RecordingDesktop inside its anonymous namespace. The fake overrides SetClipboard to capture items, returns an empty string from ClipboardData, and implements OpenDocument. The versions differ. The simplest one, used in this file, only keeps the clipboard and always returns true. Two other versions also push paths into `opened`. The grid-commands version adds a `canOpen` flag that decides the return value. Because the class lives in an anonymous namespace, the copies do not clash at link time. They still drift, and a fix made in one copy does not reach the others.

I'll move the class to a shared support header and include it next to WindowInput. That header has to be the superset: it keeps clipboard, opened and canOpen, and canOpen defaults to true. With that default, this file's tests keep the always-succeeds behaviour they assume. I keep the `Desktop` include even though the shared header probably pulls it in too. Each file that used to define its own copy has to drop it and switch to the header. The existing tests that check clipboard contents and opened paths should pass unchanged.